Every test that builds a demo game has to repeat the same setup by hand: load the demo campaign into the state, create its own message recorder, and include the recorder header. This duplication is noisy and easy to get wrong. The demo fixture should arrive with the campaign loaded and a message recorder ready to use.

At present the scenario edit test fixture holds a `DemoGame` and a `RecordingMessages msgs` side by side. Its `SetUp` loads `demo::demo_campaign()` into `state.camfil`, and it includes `support/recording_messages.h` itself. The country, dispatch and report tests repeat the same pattern. The shared fixtures are clearly becoming the place to own this setup, and other test files are changing the same way, so `DemoGame` should already load the demo campaign and expose a `msgs` member.

My plan is to drop the `SetUp` override and the header include here, and to bind `msgs` as a reference, `RecordingMessages& msgs = game.msgs`. That way the existing test bodies keep using `msgs` unchanged. A reference is better than a copy because the recorder the game owns should be the one the code under test writes to. Member order matters: `game` is declared before `msgs` and `state`, so both references bind to a fully built object. The `slot` helper still indexes `state.camfil.scenarios`, so the test's expectations about the demo scenarios should hold unchanged. I still need to check that the fixture header pulls in everything the recorder needs.